The login check still goes through the logon wrapper. It opens a named "Pesquisa" query on it, and callers and tests must hold a TLogon just to confirm an operator. Confirming a login should need only the database connection, with no named query left behind.

Right now LoginGate::confirm takes a TLogon. It runs "select * from quillon" through ExecutaSQL under the name "Pesquisa", matches the result, and then closes that named query by hand. On success it sets the operator through logon.db(). The wrapper is only a detour to the Database, and the named query is state that callers and tests have to manage, which is why this test checks that "Pesquisa" is closed afterwards. I will make confirm take a Database& and pass db.select(...) straight into matchLogin. Then nothing named is opened, and setOperator goes directly to the database.

Other code moves off TLogon the same way. Forms such as TFormForne and TFormLcPro now hold a Database&, and the tests use openCash instead of AbrirCaixa. In this test the fixture's logon becomes a Database&, the include switches to database.h, and the "Pesquisa" isOpen check goes away because that query no longer exists. The test should still cover the empty users table, the count of failures, a successful match, and a null level being read as 0.